When a GUI test script waits for a dialog that never appears, the test thread stays blocked in the modal dialog's DoModal, and the run hangs until it is killed. A missing window should fail the test with a clear message, and the open modal dialogs should close so the run can go on.

Today the scripts call waitForWindow. On timeout it returns null, and the script either dereferences that or returns. Meanwhile the main thread sits in DoModal on a dialog nobody will close, and any nested modal dialog keeps it stuck too. A failed ASSERT_NE inside the script thread only ends the lambda, not the modal loop. So I want a helper that waits, records a gtest failure with the caption when nothing shows, and then cancels whatever dialogs are open. That means this helper file now includes gtest.

To cancel, I post WM_COMMAND with IDCANCEL, not WM_CLOSE, so the dialog's own cancel path runs. I go for the enabled #32770 top-level first, because a modal dialog disables its owner, so the enabled one is the innermost. I wait up to 500 ms for it to vanish and loop until none is left, with an overall timeout that returns false. A dialog that ignores cancel could make the loop spin, hence the deadline. Scripts still return early on null or carry on with it. A test should check that a script waiting for a missing caption fails and that DoModal returns instead of hanging.